When quitting an application, the window closer reports failure as a count of -1 plus an error string passed back through an optional out-parameter. Callers have to remember both halves. The result should carry either the closed-window count or the reason, so the error can't be lost or read stale.

Today quitApplication declares a local displayError and passes its address to OSKX11WindowCloser::closeWindowsOf, which returns an int. A negative value means failure, and only then is the string filled. The caller then checks windows <= 0, and if the session-bus quit action also fails, it picks the message by testing windows < 0. That works, but the sentinel and the out-parameter are only linked by convention. I'm moving closeWindowsOf to return tl::expected<int, QString>, matching how OSKUiInterfaceLoader::load is consumed elsewhere, rather than keeping a std::optional count beside the string.

At the call site, value_or(0) folds the error case into "nothing closed", so the condition for logging is the same as before. The branch tests !windows and reads windows.error() instead of the local string. Zero windows with no quit action should still give the "has no window to close and no quit action" line. A test should pin both messages: the "no X11 display" error when DISPLAY is empty, and the zero-window text.